In a long document, a small edit such as typing a character makes the edit formatter re-wrap every paragraph. Edits feel sluggish, and documents with many pictures are worse still, because each picture test walks the whole picture list. After an ordinary edit, only the paragraphs that were notified should be re-wrapped, and the ones below should simply move. The formatter should still fall back to a full pass whenever it cannot be sure the shortcut is correct. Outline prefix changes must also reach the formatters like any other text change.

Today Document_ParagraphsChanged only marks the infos for FromPos.SN..NewToPos.SN as not current and sets FDirty. The pass that follows still walks and re-wraps every paragraph. InsetInBand scans all of FInsets for each band test, so the cost grows with paragraphs times pictures. I want the formatter to keep the notified range since the last pass and re-lay out only that range. Everything after it shifts by the change in height. A PartialPass(High) that returns false when it is unsure would let FinishPass fall back to the full walk. FFullNeeded starts true and SetDocument sets it again.

The range must be in today's section numbers. A later notification at or before an earlier range's end moves that end by the change in Section_High, so I also keep FHighAtNotify. I snapshot LayoutTouches() in FTouchesAtNotify. If layout was touched without a notification, the partial pass must refuse. That is probably why TRichString::TouchLayout now calls a virtual LayoutTouched hook, which the document still needs to count. Paragraph_Outline_Set changed the prefix silently, so it now calls Notify_Formatters as well.

Pictures complicate the shift. A paragraph that moves into or out of a picture's band cannot just be shifted. To make that test cheap, IndexInsets keeps the inset tops sorted with a running maximum of the bottoms, so InsetInBand becomes one lower_bound. Inside WrapParagraph, I cache the pictures near the current line and rebuild the cache only when the line height changes. Tests should check that the partial and full layouts match after edits that add or remove paragraphs, after edits near pictures, after outline prefix changes, and after an unnotified layout touch.